The eth namespace answers eth_call and eth_estimateGas but not eth_createAccessList. Wallets and tools expect to be able to ask which accounts and storage slots a transaction would touch, and how much gas it uses with that list, so they can attach the list to a real transaction. Add this method, taking the transaction arguments and an optional block.

In ethBlockChainService, call and estimateGas each read their arguments through ArgReader. Each resolves the block with stateAndHeaderByNumber (latest by default) and then runs a message through the call layer. Both are in the bounded set, so the thread's token can stop them. The call layer is getting a createAccessList next to doCall and estimateGas. It returns the list, the gas used, and an optional error text when the run fails. A refusal of the state transition comes back as an Error instead. The RPC handler only has to follow the estimateGas pattern. It builds an object with accessList, produced by accessListJson, and gasUsed as a hex quantity, and it adds "error" only when one is present.

The handler takes one or two arguments, like estimateGas. A failed run should still answer with its list and gas, not with an RPC error. Only bad arguments, a refused transition or a bad block turns into an RPC error. The method runs the EVM, so it has to go into s->bounded alongside call and estimateGas, or a long run could not be stopped. An RPC-level test should check that gasUsed is hex-encoded, that "error" is missing on success and present on a revert, and that the block argument defaults to latest.